The snapshot tool tests and the shared GL-context test helper are not in the layout the project's formatter produces. Running the formatter over them rewrites the continuation backslashes of the display and GL-context guard macros, the wrapping of a few long command-line strings, and the spacing of the trailing comments in the list of invalid options. That makes for noisy unrelated changes whenever someone touches these files, and it breaks any formatting check. The files should match the formatter's output exactly, with no change to test behaviour or messages.

The test file defines REQUIRE_DISPLAY, a do/while macro that fails the test with a "no display" message when hasDisplay() is false. Its backslashes sit at a column the formatter no longer uses. The helper header has the same problem with REQUIRE_GL_CONTEXT, and worse: its backslashes are not even aligned with each other, so the longest line ends short of the rest. The runTool calls in takeSnapshot and in the no-display test are broken at points the formatter would not choose. The comments after the bad --eye options are padded with more spaces than alignment needs. None of this affects what the tests do. It only means the files drift from the formatter, so any edit drags in unrelated whitespace churn.

I'll run the formatter over the files rather than adjust spacing by hand. Hand alignment can leave a macro uneven the way the GL one is, and the formatter gives one result that everyone can reproduce. That also covers the long lines. In takeSnapshot, the formatter keeps runTool on the declaration line and breaks the concatenation after a " " operand. In the no-display test, it moves the whole call to the next line after the equals sign. I'll accept whatever wrapping it picks instead of arguing with it.

The main risk in reflowing macros is the line continuations. Each backslash must stay the last character on its line, with nothing after it, or the do/while body falls apart. The string literals must come out byte for byte the same, because the no-display test searches run.output for "no display". The GTEST_FAIL messages are what a developer sees when Xvfb is missing, and they should read exactly as before. The commented entries in the wrong[] array need to keep the same strings in the same order. Only the padding before the // comments changes.

No new test is needed, since behaviour doesn't change. The existing Snapshot tests should pass exactly as before under the usual Xvfb command. That includes the one that runs with DISPLAY and WAYLAND_DISPLAY unset and expects status 1. If the project has a format check, it should then report nothing for these files. It's probably worth running the formatter over the rest of the test tree too, since other files may have drifted the same way.